When a new sender takes over the folder from an old one, a success reply that still reaches the old sender rewrites the index file from the old sender's stale view. Blocks the live sender stored since then drop out of the index and never get sent. Those blocks must stay listed and still go out.

Right now TallyDataSender::cleanup only calls cancelTasks on the old sender, inside old->queue().sync. That does not stop a transport that finishes during cancellation from delivering a 2xx. requestSuccessComplete then writes the old dataIndex_. The same goes for didCompleteAllTasks, which discards outdated blocks. The old index still holds the folder as it was when the sender was dropped, so writing it erases whatever the live sender listed afterwards. Cancelling alone cannot close that gap, because the reply is already on its way.

I'll add a retired flag to the shared base. It is an atomic bool set by a retire() method, which also cancels the tasks. cleanup will call retire instead of cancelTasks. Once the flag is set, the old sender skips the retransmission pass and does not discard blocks when its tasks complete. A late success reply is just unregistered as not completed successfully, so its blocks stay on disk and go out again, which is better than losing data. My test stores one block with the old sender, drops it, and stores one more through a live sender that cannot reach the server. It then feeds the old sender a 200 for its block, reloads, and expects two stored blocks and two block files.